A result grid's "Query This Dataset..." command does nothing today. The frame already offers it, but no query tab picks it up. Choosing it should open a new query tab over an in-memory copy of that result set and run a SELECT over the whole copy at once. The user can then filter, sort and join the rows with SQL without going back to the server. Reconnecting that tab should reopen the same copy, not look for a database definition.

Today the SQL frame creates its result grids in ShowStatementResult through loBottom->CreateNewGrid, but nothing listens to the grids' intQueryRequested. The frame needs its own intQueryRequested signal, and each new grid's signal gets forwarded to it, so the tab container can open the local query. The harder part is connecting. QueueConnect always sends FDatabase to the worker's ConnectToDB, and that resolves a named definition. A local copy has no definition. So the frame stores a connection factory, and when one is set, QueueConnect posts ConnectWith with the factory and the name to the worker instead. The worker runs the factory on its own thread and reports connStateChanged just as ConnectToDB does.

I keep the factory rather than a single connection. A reconnect after the user disconnects then builds a fresh connection over the same shared data set, and the lambda's captured shared_ptr keeps the copy alive as long as the tab. SetLocalDatabase sets FDatabase, leaves the database box holding only that name, and queues the connect right away. IsInternal lets callers tell such tabs apart. One open point: ConnectWith takes no generation, so a stale connect may be harder to drop than with ConnectToDB; that needs a look. A test should check that a reconnect calls the factory again, that a null connection with an empty error gives the "Could not establish connection" text, and that grids in the local tab can themselves raise intQueryRequested.